The wall grid's split lines do not consistently end at the edge of the window frame. On some layouts, such as layout 4 on a frame that does not divide evenly, a line stops one pixel or more short of the far side. On an evenly divisible 2 × 2 frame, the line runs one pixel past it. Every split segment that reaches the far side should end exactly on the frame's last pixel, whatever the remainder, so the drawn grid closes cleanly against the border.

The expectations in splitLines_data show two errors in opposite directions. For layout 4 on a 1001 × 701 frame, whose last pixels are 1000 and 700, the segments that run to the far side stop at 699 and 999. The 699 matches 466 plus one 233-pixel cell. That suggests the far end is built from whole cell sizes and the division remainder is dropped. For layout 3 on a 200 × 100 frame, the far ends are 200 and 100, one past right() and bottom(). That looks like width and height being used instead of the last pixel. The equal grid of 8 already ends on 1000 and 700, and the narrow 2-pixel case already ends on 99. Those cases already agree with the rule I want: for any segment that touches the far side, the end coordinate equals the frame's right() or bottom(). Interior segments keep their cell-boundary ends.

I would rather clamp to the frame's last pixel than adjust the cell arithmetic. Redistributing the remainder would move the interior line positions, and the existing rows pin those positions (333, 466, 666). So the code that produces these segments needs to take the far end from the frame wherever a segment reaches it. I will fix the two existing rows to the corrected values. I will also add a layout 10 case on a 403 × 303 frame, with a block, a right column and a bottom row, where the remainder of 3 is uneven. That pins every far-reaching segment, both vertical and horizontal, to 302 and 402.